Tests that need the external test data each build their own path from `fixtures::TestDataDir()` and check that the file exists before skipping. The checks and skip messages differ from test to test. Tests that need the data should skip in one consistent way. Paths into the data folder should be written the same way everywhere, so a missing data set is reported uniformly and isn't hidden per file.

Today the shell tests for opening an MQO file twice and for importing an FBX file each concatenate `fixtures::TestDataDir()` with a slash and a relative path. Each then calls `QFile::exists` on that single file and skips with "no test data" if it is absent. Other tests already use `SKIP_WITHOUT_TEST_DATA()`, so there are two styles. The per-file check also means a wrongly named fixture quietly skips instead of failing.

I'll put `SKIP_WITHOUT_TEST_DATA()` at the top of both tests, before any path is built, and get the file path from `fixtures::TestDataPath("mqo/lsb_cube.mqo")` and the matching FBX path. The rest of each test stays as it is. If the data set is present but one file is missing, the test now goes on and fails at the open. That is the point. The same rewrite is needed in the sibling shell tests, the started-program test, the material panel test and the probe test, which presumably uses the std::string counterpart. Checking this means running the suite once with the data present and once without it: both tests should skip when it is missing and pass when it is there.